The worksheet list and the worksheet header windows do not look like the screens users know. Their command buttons (OK, Voltar, Incluir, Alterar and the rest) show the picture beside the caption, where it should sit under a small picture. The windows also use the application's default font, not the Arial 8 that their fixed twips layout was sized for. Both windows should match: captions under pictures and Arial 8 throughout. Everything else must keep working as now: clicks, the F-key shortcuts, Esc, the tab order through the buttons, and enabling by rows.

Right now WorksheetHeader::buildLayout and WorksheetList::buildLayout create every command button as a QPushButton with a standard icon and a caption. The members m_ok, m_sair, m_incluir, m_alterar and the others are declared as QPushButton pointers, and the clicked connections name QPushButton::clicked. QPushButton always draws the icon beside the text, so I can't get the caption under the picture by setting a property on it. Neither window sets a font, so both inherit whatever the application uses, while every geometry is given in twips for an Arial 8 layout.

QToolButton with Qt::ToolButtonTextUnderIcon draws exactly the look I want. I could subclass QPushButton and paint it myself, or try a style sheet, but both are more code and more fragile than a widget that already does it. I'll put the construction in one shared helper next to openWorksheetList, so both windows build their buttons the same way. A second small helper will return QFont("Arial", 8), and I'll call setFont with it at the top of each buildLayout, before any child is created, so the children inherit it.

The helper matters for focus. QToolButton defaults to Qt::TabFocus, but the header test checks that the tab chain runs through CmdIncluir and CmdSair, and users click these buttons expecting focus to land on them. So the helper sets Qt::StrongFocus. I'll have it return QAbstractButton, and the members, the ButtonDef pointer in the list, the loop in applyEnabling and the clicked connections all move to QAbstractButton. That way callers don't care which concrete widget it is. The forward declarations in both headers change the same way. The list source includes QToolButton in place of QPushButton, because it no longer needs the QPushButton header.

Some helpers still need a look. clearAutoDefaults probably walks QPushButton children to clear autoDefault. With no push buttons left in these windows it should just do nothing, and the "no default button" intent still holds, because a tool button never becomes a default. I need to confirm that setEscapeButton and bindKey take a QAbstractButton, or a plain widget, and not a QPushButton specifically. Otherwise Esc for Voltar and the F2/F3 bindings would stop compiling. The mnemonics in "&OK" and "&Voltar" should still work on a QToolButton, but it is worth checking.

The tests are what break most visibly. find<QPushButton>(h, "CmdIncluir") would return null once the widget is a QToolButton, and calling click on it would crash. In the header tests I'll switch every lookup to find<QAbstractButton> and add its include. That keeps the tests independent of which widget draws the button. In the list tests the button() helper should return QAbstractButton for the same reason, so enabledRowCommands and the other callers keep working unchanged.

The existing tests should still pin down the behaviour: OK saves the worksheet and clears Operacao, a failed validation keeps the dialog open and puts focus back on the right field, Voltar and Esc leave without saving, the tab order stays intact, and F3 still opens a change through the list. I could also add a check that the buttons use text-under-icon and that the window font is Arial 8. That keeps the look from drifting back later, but the behaviour checks come first.